The stress test that mixes concurrent Synchronize calls with timers and posted messages only has the message handler peeking at the queue. The idle handler in the real program peeks as well and spends wake-ups too. The test should cover that path, so that loop-wake bugs triggered from idle processing get caught.

The test LoopWake.ManySynchronizeRoundTripsAmongTimersAndPostedMessagesNeverWaitLong runs four workers' Synchronize calls at once, alongside one-shot timers and posted messages. Only the posted-message handler peeks at the queue. Its comment says that peeking spends wake-ups, as handlers in the program do. Idle processing is another place where the program probably peeks, and the test never exercises it. A lost wake-up caused by a peek in Application->OnIdle would therefore go unnoticed.

I'm setting Application->OnIdle to a lambda that calls PeekMessageA with PM_NOREMOVE on any window and any message range. It leaves the Done flag alone, so idle behaviour stays as it is except for the peek. PM_NOREMOVE keeps every message in place for the normal dispatch, so the existing counts of calls, messages and ticks still have to come out complete. I'm also rewriting the comment to name both handlers. The fixture probably needs to reset OnIdle on teardown so it doesn't leak into later tests. I still need to check that.